Alert rules today can only compare a metric against a fixed threshold, for example "fee_received below 500 over the last 7 days". Merchants mostly want to know when a figure moves sharply: revenue falling 30 % against the previous period, or clicks doubling. A fixed threshold cannot express that and has to be retuned by hand as volumes grow. Alert rules should be able to watch the percentage rise or fall of a metric between the current window and the window of the same length just before it. When such a rule fires, the notification and event should say both figures and how far the metric moved. Existing threshold rules, and clients that only know threshold rules, must keep working unchanged.

Today check_rule takes metric, op, threshold and windowSpec from the body. The scan runs run_report over the last N days with limit 1 and reads rows[0][metric]. It then compares the result to the threshold with op. rule_json returns exactly those columns. Nothing about a previous period exists anywhere in the rule, the scan or the in-app message, so a "falls by 20 %" watch cannot be written.

I'll add a rule kind, either "threshold" or "change", plus a direction of rise or fall, stored in two new nullable columns, rule_kind and change_direction. A rule with no kind, including every rule kept before this, reads as a threshold rule. That is why is_change_rule checks that the column is a string equal to "change" rather than trusting it to be set. I considered adding a separate percentage column. Instead the percent goes into the existing threshold column, and op is derived as "gt" for a rise and "lt" for a fall. That way rule_json still emits every field an older client expects, and adds kind, direction and changePercent alongside. Create and update write both new columns, and the audit detail records the kind.

Validation for a change rule needs its own bounds. changePercent uses the same decimal-text regex as threshold, but it must be greater than 0. For a fall it must stay below 100, because these figures are never negative and a 100 % fall would mean dropping to zero or below. For a rise I cap it at 10000, since anything larger is almost certainly a typing slip. An unknown direction gives "direction must be rise or fall". An unknown kind gives a 400 rather than being silently treated as a threshold rule. A body with kind null or absent still takes the old path.

For the scan, the report engine already has a compare mode, so I set q.compare for change rules. Change rules then read totals[metric] and totals[metric + "_prev"] rather than the first row. Totals sum every day of each window, so a day with no figures counts as zero. Threshold rules keep their existing row logic. The arithmetic of "did it move enough" sits in judge_change in a separate alert_rules unit. It returns the percent and whether the rule fires, which keeps the route thin and the maths testable on its own. Cases such as a previous value of zero belong there. A change rule whose stored direction is unreadable is counted as skipped, not scanned, and the same applies when the totals lack either figure.

The in-app message for a change rule names the current figure and the previous period's figure, then a phrase such as "下降 30.00 %，降幅超过 20 %". The moved percent is printed with two decimals as an absolute value, and the limit uses %g so "20" stays "20". The alert_events detail and the scan's returned events gain previous and changePercent when the rule is a change rule. Threshold events keep their old shape.

Tests should pin several things. Creating a change rule with a fall of 100 or more, a percent of 0 or less, a rise over 10000, or a bad direction each returns 400. A stored change rule reads back with kind, direction, changePercent and the derived op. A rule without kind still validates and scans as before. A scan over seeded report rows where the current window dropped past the limit fires, records previous and changePercent, and writes the expected message. A drop short of the limit does not fire. The schema migration also needs checking on an existing database, so that old rows with null rule_kind still scan as threshold rules.